Several source files, including the draw benchmark that compares per-character drawing with batched drawing, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn, and review diffs get noisy. Bring these files back to the formatter's output so that a format check passes cleanly. Nothing the programs do should change: same output, same drawing, same tests.

The benchmark builds scenes of characters and sprites, then times drawing them character by character against the batched path. In `report` it prints one line per scene with medians, a ratio and allocations per frame. In `main` it prints a header line and then runs each scene. The logic is fine. The problem is layout only. In `gameFrame`, the platform position expression `tx::Vector(5.5f + ..., view_y + 1.7f * static_cast<float>(i) + 1.0f)` sits on one line well beyond the limit. The `setView` call that resets the view to the origin is wrapped after the `tx::Box(` argument list in a way that also overruns. Other statements are wrapped by hand, with arguments aligned under the opening parenthesis where the formatter prefers to break right after it: the `printf` calls and the `push_back` in `addText`; likewise the font-size product in the `PerCharacter` constructor is aligned after the `=` where the formatter prefers to break right after the `=`.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it rather than hand-tune each spot. A hand-tuned layout would drift again on the next formatter run. The target column appears to be around 100, judging by where the formatter breaks. I'm not going to restructure anything: no extracting the platform x and y into locals and no splitting the `printf` format string differently. Either would be a code change disguised as a format change, and would make this harder to review as a pure no-op.

There are a few things to watch. The `printf` format strings are split across adjacent string literals, and the literals must stay byte-for-byte identical once concatenated, including the trailing space before `"(draws %5.2f)"`. The argument order must also stay unchanged. Otherwise the printed columns would shift or the format would mismatch its arguments. The `static_cast<float>` and `static_cast<double>` conversions must stay where they are, and `ROUNDS * FRAMES_PER_ROUND` must stay inside the cast division. The formatter only moves whitespace, but I'll still read every rewrapped statement to confirm no token moved.

The same pass touches other files that had drifted in the same way. In the display manager, these include the headless log message, the `sf::RenderWindow` construction, the `appendQuad` signature, `drawText` and the `spacesToPixels` logging. In the display manager test, the X image capture and the one-line `Drawing` struct, which gets expanded to one member per line. In the world manager test, the single-line `if`/`else` in `Dying`'s destructor gets split, along with a long `snprintf` and the `centre_corner` table. These all get the same treatment so the whole tree is formatter-clean at once, rather than leaving a partial state that the next run would disturb.

Some of these are worth a second look. The ternary in the display test that picks between `drawShape` and a `void(...)`-wrapped `drawCharacter` must keep the same grouping. The `new (std::nothrow)` expression must still construct with the same arguments. The `COLOURS` array must keep its nine entries in the same order, because tests may index into it.

For verification, everything should still compile without new warnings. The display and world manager tests should pass unchanged, since their expectations depend on behaviour rather than layout. Running the formatter again over these files should produce no changes. The benchmark's header and per-scene lines should print in the same format as before. If a format check exists in the build or CI, it should now pass for these files.